Parents can review past practice-test results, but the app has no way to start a new practice test on the open pack. The wanted outcome is that the app offers the kinds of test the pack supports, mini first. Each test should be drawn afresh in a new random order, take account of the questions the child has already answered, and match the chosen picture style.

AppState already tracks the open pack, the child's attempts on it through _openPackAttempts(), and the settings, but nothing turns these into a test. TestKind and its name look-ups sit in the test-result header. That header only exists to describe finished results, so assembly code that needs the kind would pull in the result record too. I am moving the enum and its name mapping into a small header of its own. TestResult::fromJson then reads "kind" through testKindByName and still falls back to mini when the field is missing or unknown.

On AppState I am adding three const methods, testKinds, perSection and buildTest. testKinds and buildTest pass the pack to the new test-assembly code, and perSection passes only whether the pack is missing or a reader pack, so the selection rules stay out of AppState. buildTest collects the ids of items already answered and seeds an mt19937 from random_device, so every call gives a new order. It returns an empty test when no pack is open. perSection treats "no pack" the same as a reader pack; I should check whether that is right. Tests should cover the empty result with no pack, mini coming first in testKinds, and the realistic-pictures flag reaching the assembler.